When the bar customizing form opens, every control on the owner forms is disabled except the docks lying directly on the form. A program that puts one of its own docks inside a panel therefore finds the whole panel disabled, dock included. The bar in that dock cannot be clicked, dragged or selected while customizing. The wanted behaviour is that such a nested dock stays usable, while the panel's other controls are disabled like the rest of the form. Everything must be enabled again once customizing ends.

Today ShowCustomizingForm walks only the direct children of each owner form's handle. Any child that is not a TgxDockControl and is still enabled gets EnableWindow(FALSE) and is pushed onto gDisabled so it can be re-enabled later. Disabling a window disables all of its descendants too. So a panel holding a dock takes the dock down with it. The walk never looks below the first level, which is why a nested dock is lost.

I plan to make the walk recursive, but only where it has to be. For each child I first skip docks and windows that are already disabled, as now. If the child holds a dock anywhere beneath it, I leave it enabled and treat its own children the same way. Any other child is disabled and recorded.

I considered disabling everything and then re-enabling the docks. That doesn't work, because a child cannot be enabled inside a disabled parent. Walking the whole tree and disabling leaves would also do far more EnableWindow calls than needed. The check for a nested dock is a separate recursive search, which is a little redundant, but window trees are shallow.

The gDisabled list still holds only the windows this code disabled. The panel itself is never added, so re-enabling afterwards should stay correct, though I still need to confirm the restoring code just walks that list. Windows already disabled by the program are left untouched as before.

The test should put a TPanel holding an edit and the dock on the form, plus an edit outside the panel. While customizing, it should check that the panel and dock stay enabled, that both edits are disabled, and that the bar can be clicked. After HideCustomizingForm, everything should be enabled again. TearDown should also hide the form, so that a failed test does not leave it open for the next one.